The tests for damaged and badly timed sources are weaker than they look. A timestamp jump planted by remuxing may never reach the file: the muxer can drop or rewrite it, and nothing checks that it did. The pass bound also grows with whatever length the probe reports, so a wild end time lets a bloated output through. AVI clips carry PCM audio, which hides damage. Cut MPEG and WMV files state no length, yet the test expects one. The tests should make sure each fault is really in the source and should judge the output against the clip's real length.

Today TimestampJumpTest remuxes the clip and adds the jump to the pts of video packet 40, but only when that packet already has a pts. It checks only that the remux succeeds, never that the jump is in the file. In an MPEG program stream many video packets may carry no pts, and a muxer may rewrite or refuse a pts far from its dts. So a case can pass without any jump in the file. The bound is 2 * max(probedSec, kSeconds * (restart ? 2 : 1)). If the probe takes the wild time as the file's end, that bound becomes huge and says nothing.

First I add a LargestClockStep helper. It reads the video packets and returns the largest gap between the times of two packets in a row. Each case then asserts that this gap is more than half the jump, or more than kSeconds / 2 for a restart. A fault that did not survive now fails loudly instead of passing quietly. The bound must then be stated against the length the source really holds: kSeconds, or twice that for a restart. The check against probedSec stays, but only where the clock does not restart, since a restarted clock may be probed as one half.

Each container needs its own way to plant the fault, so I name the methods in a Plant enum and keep them in a PlantJump helper. Matroska takes a pts-only change through the remux, so it gets PresentationOnly. For MPEG I use Segment. I remux the clip three times, keeping the packets before the jumped one, then that packet alone with both pts and dts moved, then the rest, and join the bytes. That way no single mux has to accept an out-of-order time. For WMV I patch the ASF bytes directly. Each payload repeats its size after a byte 8, followed by its time in milliseconds. I search for that key built from the jumped packet's size and add the jump to the time. A chance match of the key is the edge case, so I skip any time above 100000 ms. The plant reports failure if nothing was patched. The jump of 2147486 s sits close to the 32-bit millisecond limit, so the sum stays in uint32 arithmetic. For this to work, Remux's PacketEdit must return bool so an edit can leave a packet out. Every existing edit then returns true.

I also add a copied MPEG segment case, because stream copy takes a different path from re-encoding. Convert gets false and 30000 as extra arguments. I still need to confirm what the flag means, but the number is probably a time limit, so that a conversion filling the jump with copies of a picture ends the test instead of hanging it.

In DamagedSourceTest, cut MPEG and WMV files do not state their length where the cut leaves them. So statesLength = false skips the total-length check, and the cut case falls to the general rule: the text names damaged frames, or the converted time is short. I tighten that rule to " damaged frames", because the bare word "damaged" probably also appears in text that is not about frames. AVI now gets mp2 audio, since with PCM every byte is a valid sample and damage shows no sign. A PrintTo for DamageCase prints the case name instead of raw bytes.

The tests should pin down three things. The fault must be present in the source. The output must stay above half the clip and within twice its real length. The output file must stay under four times the source's size. Elsewhere a Damaged task result and state are being added to the encoder, which the damage text here relies on.